The data-file tests and the records-own-description tests each carry their own copy of the same steps: downloading a simulated logger's recording through the reply parser, saving to a file, opening a file, and reading a file back whole. The copies have already begun to drift apart. These steps should live in one place that both fixtures use, so that a fix or change to a step reaches every test, and no test's behaviour changes.

Both fixtures derive from testing::LinkFixture and define download, save, open and slurp. In DataFiles, download builds a sim::Logger, parses the "I" and "M" replies, sets app.link.fDownloadNow, calls beginDownload, sends "D", parses each nextRecordLine, clears the flag and calls updateAllPoint. The other fixture does the same, except that it runs its own identify(o, true) first instead of parsing the "I" and "M" replies. save and open in both hand the file to ui.answerFile and fire MonitorSave or MonitorRetrieve with Event::Commit. slurp reads the file in binary into a string.

I will move these into one fixture that derives from the link fixture and change both classes to derive from it. The shared download has to serve both callers. I still need to check that the other fixture's identify sends the same commands, so that dropping its version leaves its tests unchanged. The real difference is open. In RecordsOwnDescription, open first clears kFlagUnsaved from app.link.gFlag. The DataFiles version does not, and its tests may depend on that. So the shared open stays plain, and RecordsOwnDescription keeps a small local wrapper, openInstead, that clears the flag and then calls open. Its two call sites change to use it. Giving it a different name makes it clear the step differs, rather than hiding it behind an override.

Includes need tidying. The link fixture include gives way to the new shared header. The other file no longer needs <sstream> or SimLogger.h. DataFiles keeps its own write helper, since only it uses it. No test changes meaning, so every existing test in both suites should pass as before. That passing run is the check.